Every format reader, and the tests that feed them, spell out the loaded file's lines as a vector of strings in each signature. I want one shared name for "a file's lines", so their form can change in one place without editing every reader and test. Behaviour must not change.

Today `Recognises` and `Read` on the record-format interface, and helpers such as the SMC `ReadTextInfo` and the K-NET `ReadHeader`, `ReadCounts` and `CheckDuration`, all take `const std::vector<std::string>&`. In this ESM test file, `FixtureLines` returns that vector and `Read` takes it, and the detection test holds the result of `SplitTextLines` in one. I am introducing a `TextLines` type and switching the interface to it, so each override and this test's helpers have to follow. Otherwise the overrides stop overriding, or the test's types no longer match what `LoadTextLines` and `SplitTextLines` produce.

Two collisions need care. The SMC reader already has a `constexpr std::size_t TextLines = 11` in its anonymous namespace, which would hide the type there. I am renaming it `TextLineCount` and updating `IntegerLine` and `RealLine`, which derive from it. The K-NET `Value` takes `const std::string&`, so I am widening it to `std::string_view`, which probably keeps it working whatever element type the lines have. The tests' expectations stay as they are. The fixtures should still load, `Read` still takes `gravity` with a default of 980, and the detection case still checks that `Recognises` agrees with `DetectStandardFormat`.